Each screen declares its own string copies of the other screens' interface names ("OrdersView", "LiteAdminView", "SystemStatusView" and so on). These copies can drift apart, and a rename silently breaks navigation. The names should be defined once and shared by every screen and by the tests.

In the header I'm working on, LiteAdminViewController pulls in screens/shell/SignedInScreens.h for the SignedInScreen base. It spells out its own name, "LiteAdminView", and also keeps its own public copies of "OrdersView", "SystemStatusView" and "AttendanceView". OrdersMainController, LoginViewController (with lower-case ordersInterface, adminInterface and statusInterface), AttendanceViewController, SystemStatusViewController and OrderViewController each repeat the same strings. A typo or rename in one place would make InterfaceRegistry lookups fail at runtime, not at compile time.

I'll put the names in one common header, screens/common/ScreenInterfaces.h. It also has to provide SignedInScreen and SessionScreen, since it replaces the SignedInScreens.h include. Each class's kInterfaceName then aliases the shared constant (kAdminInterface here), so existing users of kInterfaceName keep compiling. Callers of the removed per-class members, such as LoginViewController::adminInterface in openNextScreen and in the login test fixture, switch to the shared names. Any other uses of the old members, for example LiteAdminViewController::kOrdersInterface in the .cpp, still need checking. A test should show that registering under the shared names still routes sign-in to the orders or admin screen.